The screenshot tool that renders each page of the main window to a PNG produces an empty transfers page. Chat, my files, search and hot list all get sample data first, but page five is captured with no rows, so its picture shows no progress, rates or states. It should instead show a handful of plausible inbound and outbound transfers covering each state a user can meet: transferring, connecting, complete and queued. Realistic progress figures and counts in the info area are wanted too, so the image can be used to review and document the page.

Today the screenshot program builds a client, feeds in search results through search::OnSearchResult and search::OnEndOfSearch, then loops over five pages and saves each one. Nothing touches client.transfers, so "page-5-transfers.png" captures empty inbound and outbound lists. That is simply because no seeding step exists for this page. The search page is already seeded through its normal entry points, and I want to do the same here rather than paint fake rows straight into the view.

I will describe a small fixed table of sample transfers: four inbound and two outbound, each with a nick, file name, size, position, target state, and for running ones a rate and time-left string. For each entry I build a transfer::TransferRecord with the next row id from client.transfers.lists.NextRowId(), hand it to transfer::AddTransfer, and move it to its state with transfer::SetTransferState. The state text and row appearance then come from the real code paths. I also give every record a localPath under a demo downloads folder, since the new play command reads a record's local path and the sample data should look complete for it.

Progress is different. Progress cells are normally filled as bytes arrive, so for the Transferring rows only I edit the row through client.transfers.view.Edit. I set the size column to "position of size" with GroupThousands, which means including the text-format header and the transfers header. I also set the speed, rate and time-left columns and a percent. I compute the percent in 64-bit so position times 100 cannot overflow. None of the sample sizes is zero, so the division is fine. Rows in other states skip the edit and keep whatever SetTransferState produces. Finally I set the info strings above the two lists by hand with SetInfo, since I am not certain the counts there would be filled in otherwise.

To check the result, I run the tool and look at the transfers image. It should show six rows split between the two lists, each in its intended state. The two transferring rows should have grouped byte counts and a sensible progress bar, and the connecting, complete and queued rows should have no stray rate text. Pages one to four should look unchanged.